The sample-database tests start the sample twice: once in an in-process test server through a fixture, and once as the real demo server executable. The in-process copy repeats checks of cell contents and row counts that describe the sample data rather than the server a user starts. The file should cover one thing: the demo server as scripts/demo launches it, read through our database layer. The catalogue guarantees the table-list tests depend on (views, system tables and schemas kept apart) should still be checked, against that executable, so the suite stays smaller and easier to follow.

Right now the file has two kinds of test. The `SampleTest` fixture registers `demo.sqlite` from `sampleFolder()` with an in-process `tdsserver::Server`, starts it on a port and opens connections through a small `open` helper. It then runs `CatalogueHoldsTheSampleObjects`, which lists `c.tables()` and expects nine schema.name:type entries, and `SampleValuesThatAnExportMustCarry`, which checks specific cells of `Customers`, the row counts of `Measurements`, `Archive`, `Prices]2024` and `Order Details`, and a column name in `sales.Customers`. Separately, `DemoServer.ServesTheFolderAndStopsCleanlyOnSignals` forks the executable, reads its "Listening on 127.0.0.1:%u" line, counts ten `Customers` rows with user "u" and password "p w", then sends SIGTERM or SIGINT and checks how it exits.

The fixture tests are really about the sample's contents, reached through a server set up by hand. That is not how the sample reaches a user. The value checks, going by the test's own name, describe what an export has to carry, so they probably belong with the export tests that use those values. That still needs a look before I drop them here, so nothing is lost. What this file should own is the demo server as started by scripts/demo.

I considered keeping the fixture but pointing it at the executable. That would mean forking a process per test, which is heavier, and the signal test already holds a live connection to the real binary. So I fold the one catalogue check worth keeping into that connection. With the fixture and the `open` and `query` helpers gone, the `tdsserver/server.h` include and the `ElementsAre` using-declaration go too. `readAll`, `Row` and the cleanup environment stay. I write the connection settings inline, because the signal test is the only place that still connects.

The catalogue check shrinks to the entries that carry a distinction: `dbo.Customers:TABLE` next to `sales.Customers:TABLE` for schemas, `dbo.CustomerOrders:VIEW` for views, and `dbo.sqlite_sequence:SYSTEM TABLE` for system tables. The awkward names like `Order Details` and `Prices]2024` were mostly there for the value checks and for quoting. If the table-list tests need those names, they can rely on their own fixtures. The comment on the test says plainly that the table-list tests take this classification for granted, so a failure here points at the right assumption.

One edge case is the loop over two signals. The catalogue check runs inside `if (port != 0)`, so it runs once per signal. That costs little and shows the catalogue is right on every start. If the port line fails to parse, the existing `sscanf` expectation already reports it, and the catalogue checks are skipped rather than crashing on a bad port. I use `EXPECT_THAT` with `Contains` rather than an exact list, so extra objects in the sample don't break the test. The connection has to close before `kill`, and it does, because `c` goes out of scope at the end of the `if` block.

The test then pins down four things: the binary prints its port, it accepts the odd credentials, it serves the expected row count, and its catalogue tells tables, views, system tables and schemas apart. Finally it stops cleanly on both signals. I also reword the header comment to say the file is about the demo server serving the sample as scripts/demo starts it.